The job view panel works out its page coordinates by calling the host document suite directly. The upcoming view-linking and zoom work needs the same page size and origin elsewhere. The current page geometry should be readable in one shared place, so every caller agrees on the coordinate frame.

Right now JobViewSection::ReadPageOrigin fetches the AIDocumentSuite itself and asks it for the page size and origin. It defaults to zero when the suite is missing and builds a JobCoordinates from height and origin. HostDocument already wraps document queries like IsCurrentRgb, so this lookup belongs there. I'll add CurrentPage, which returns a PageGeometry holding width, height and origin, and CurrentPageCoordinates, which feeds height and origin into JobCoordinates::ForPage. ReadPageOrigin then becomes a one-line call, and the job view no longer includes the suite headers directly.

I keep the raw geometry separate from the coordinates helper because width is not used by ForPage, and view-sync code may want the full page. The fallback stays the same: with a null suite everything is zero. Return codes from the two getters are still ignored, as before. A test should check that a null suite gives a zero origin. It should also check that a known page height and origin produce the same OriginX and OriginY as the previous inline computation.